A cell with an input mask such as "9999" filters out disallowed characters while typing. Pressing Return on a half-filled value ("123") still commits it as 123. A value that does not match the mask should be refused: the editor stays open and the cell keeps its old value. Clearing a masked cell completely should still be allowed and should empty it.

Today the mask only filters keystrokes. When "1a2b3" is typed, the editor holds "123". On Return the text goes through the normal commit path, so the workbook stores 123 even though the mask asks for four digits. The check has to happen when editing ends, not only on each key. If the text is non-empty and does not satisfy the mask, endEditing should return false, leave isEditing() true, and write nothing to the cell. Then the user can keep typing: adding "4" and pressing Return should store 1234.

Empty text is the edge case. A user who presses F2 and clears the editor means to clear the cell, so an empty editor must count as acceptable and must empty the cell. It must not be rejected as an incomplete fill. I'm extending the existing test, InputMaskFiltersTyping, to pin each step down: the rejected commit, the cell still empty, the later successful commit, and the clear through F2.